Two kill tests check the same thing in two places. The KilledRuns test kills a batch run at random moments. The BatchOffice test kills a .doc run that uses an office helper. After each kill, both tests check that every document is either untouched or holds exactly the new line above its old text, and both count runs as all old, all new or mixed. The check and the count are copied by hand into each test, and they differ only in how the text is read. They should share one definition, so that a fix or a new kill test does not have to repeat it.

Each test runs a round loop today. It kills the run, then walks the paths. A file whose bytes equal its snapshot in before is skipped. Any other file must read as line above expected[i], and it is checked with ASSERT_EQ. Then expected[i] is updated and changed is counted. A ternary increments one of three local ints: keptOld, tookNew or mixed. Those ints feed the figures printf and the closing EXPECT_GT(keptOld + mixed, 0). The two copies differ only in the reader. Here it is Paragraphs; the office test uses Lines, a fixture member.

I'll move the loop into the shared batch_test helpers, next to Bytes. It will be a function that takes paths, before, expected by reference, the line, a std::function reader and a small struct that holds the three counts. The office test can then pass a lambda that captures this, and this test can pass Paragraphs directly. I choose a reader callback over a flag for paragraph or line mode because that keeps the helper free of either test's parsing. A struct beats three int references passed around, and it reads clearly at the printf and the final check.

One subtlety is the failure handling. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the helper uses EXPECT_EQ and checks every document. The caller then tests ::testing::Test::HasFailure() after each round and returns. A bad state still stops the 40 rounds, so the test does not pile up failures. The message now carries the line, for example "K7", instead of "round N". It still identifies the round. changed becomes size_t so it compares with paths.size() without a cast. The behaviour that has to hold stays the same: the printed figures, the temp-file filter and the requirement that some kill lands before the saves.